Today the text boxes on the generated pages accept any Latin-1 character, including ':' and a '/' placed next to another '/'. A configuration line and the device's setting command cannot carry those, so a value typed there fails later, at save or send time. The text boxes should refuse such input as it is typed, pasted or composed. The numeric boxes should keep their present behaviour.

Right now CEditEx::AcceptChar checks one character against the box's whole current text. It refuses anything above Latin-1 and, in a numeric box, anything that is not a digit, a control character or a first point. A text box takes every Latin-1 character. FilterInsert handles pastes by searching for the selected text with indexOf and removing the first match, so if the same text appears earlier in the box, the point check works on the wrong span. To refuse ':' and "//", a text box needs to know its neighbours: the character before the insertion point and the one after the replaced range. A whole-text, per-character check cannot see either. I'll change FilterInsert to take a position `at` and a `length`, clamp both, and drop AcceptChar. A private Filtered helper will supply the selection start or the cursor position, so typing, pasting and composing all go through one path.

The rule itself should live in EntryValues::LineCanCarry, shared with the send path, so the box and the sender cannot disagree. A '/' clash shows up when two pieces are fine on their own but not side by side. That check has to run against the previous character, or the last one accepted, and once more against whatever follows the insertion. Tests should pin down these cases: a lone '/' accepted; a '/' typed before or after a '/' refused; ':' refused; a repeated selection replaced at its real position; a point refused when the kept text already has one; and a box that is not writable taking nothing.